Report labels and memos print tabs and carriage returns from data as raw control characters. This garbles output and makes the measured width differ from what is drawn. Any tab, stray CR or other control character should print as a blank on every label and memo, whether it is drawn whole, in a smaller face or cut. A memo should still break its line at LF and at CR LF, including where the CR ends one part of the text and the LF opens the next. A growing memo's height should count CR LF as one break.

Today TReportElement::Shape builds the shaped line by applying SymbolText when efSymbols is set and then replacing '\n' with a blank. Tabs, CRs and other control characters go straight into ShapeLine, so the label's measured width and glyphs come out wrong. The layout code has its own Shown and ShownOnLine helpers that do the same thing. PrintedHeight wraps the raw text, so a CR LF memo may be counted differently from how it is drawn. I want one rule shared by every caller. PrintedText keeps '\n', drops a '\r' that sits before '\n' or at the end of the text, and turns any other Other_Control character into a blank, then applies symbols. PrintedLine does the same and also turns line breaks into blanks. Shape, Shown, ShownOnLine and PrintedHeight should all use these functions rather than keep their own copies.

There is an edge case where a CR ends one text part and the next part does not open with LF. Seen alone, that CR sits at the end of its text and would be dropped, so ShownParts has to make it a blank first. Tests should cover labels sized to their text, fixed labels, cut labels, memos with CR LF split across parts, equal label widths for a tab and a blank, and growing-memo height.